ShowState no longer keeps its texture quality and decode-worker count as flat fields. They now sit in grouped members (settings, road), so the picture-scaling and sprite code that reads them no longer builds. That code needs to read from the new places. The parameter name should also read as "show" rather than the vague "state".

TextureSizeLimit reads state.textureQuality when the quality it is given is negative or not a number. DecodeWorkers reads state.decodeWorkers. Both flat fields have moved: quality now sits under settings and the worker count under road. So these functions have to read show.settings.textureQuality and show.road.decodeWorkers instead. The clamping to kMaxQualitySteps and the negative-means-default rule for workers stay the same. While touching these, I'm renaming the ShowState parameter from state to show throughout. That covers the header declarations for TextureSizeLimit and LoadScaledPixmap and the sprite functions (SpriteFromPixmap, LoadFormattedSprite, AddPictureListToSpriteList). It also covers PicturesAhead, whose member becomes show_, and which probably needs its declaration updated in its header too.

The renames don't change behaviour; only the field paths matter. The existing LimitFromQualityOrSetting test should set show.settings.textureQuality and keep the same expectations. A setting of 4 with quality -1, NaN or 4.9 gives 1024. A quality of 0 gives 64, 5 gives 2048, and 1e30 is capped at 1<<30. A setting of 0 gives 64 and a setting of 6 gives 4096. Other users of the old fields still need a look.